The demo content builder writes every mission terrain with the same fixed cell size, so there is no way to make a mission whose terrain file spreads the same generated ground over wider cells. Mission terrains need a selectable cell size, with today's size as the default, so that different scales can be produced and exercised.

Today vnMKCONTENT_MissionTerrain creates the mission's folders and calls vnMODELS_MissionTerrain(relative). That function always sets t.cellSize to vnMODELS_TERRAIN_CELL and samples heights, patch materials and colour samples at the fixed kCell spacing. The cell size is therefore hard-wired in both layers. I will add an int32_t cellSize parameter to both functions, defaulting to vnMODELS_TERRAIN_CELL, and pass it straight through. Existing callers such as vnMKCONTENT_Terrain then keep their output unchanged. The header needs <cstdint> and the terrain header so it can use that constant as the default.

Inside the model I derive the sample spacing from the cell size: cell = cellSize * 0.01, the same file-to-engine factor the heights use (times 100). Heights, patch centres and colour samples then all sample the ground at that spacing. The grid stays kSide samples per side, so a wider cell covers more ground rather than stretching the same samples. A test should check that, with the default, terrain.ter and dobjsample.dat come out as before, and that a larger cellSize writes the new cell size while the heights follow vnMODELS_TerrainHeight at the wider spacing.